The directory walk moves the process's current directory into each directory it visits and climbs back out through "..". Because of that, very deep trees and very long paths are out of reach, and the walk changes global state behind everything else in the process. A directory that is swapped for a link after it is listed is caught only after the walk has already stepped into it. The walk should reach any depth and any path length without touching the current directory. It should refuse to enter anything that is not a real directory at the moment it opens it.

Today `Walk::walk` calls `FileOps::setCurrentDirectory(root)`, and `enterSubdirectory` steps down by name. It first checks `platform().fileInfo(name, ...)` for a directory that is not a link, then compares the identity from the listing with `directoryIdentity(".")` after the change of directory. If the two differ, it calls `returnToTop`. That function tries "..", then falls back to the full text in `directory_`, and sets `lost_` if neither gets back to the expected identity. Each `Level` keeps either a parent length or a copy of the parent text, and `openLevel` reads the path back from `FileOps::currentDirectory()`. Files are examined by bare name relative to the current directory. The whole design depends on the process's current directory, and that is exactly what limits depth and path length. The header comment says so itself.

My plan is to hold each directory on the path open through `OpenDirectory` and ask everything through the handle. The top comes from `platform().openDirectory(root)`. Children come from `openSubdirectory(name)`, which opens only a directory and never follows a link, so there is no longer a window between checking the listing and entering. The "changed while entered" branch and the `fileInfo` pre-check go away. `openLevel` takes the handle and the parent's length. It reads the identity from the handle, does the loop check there, and then takes `directory_` from `directory->path()`. Since `path()` ends with the separator, the loop message cuts the last character. Listing goes through `visitEntries`. The "every listing holds . and .." trick for spotting an unreadable directory is replaced by the call's return value, and I must not report a listing as unreadable when the walk was only stopped. `processFile` gets the handle and calls `FileOps::entryStatus(directory, name, ...)`. The rule, owner, size and tally helpers still take `directory_` as the text path.

I considered simply keeping every level open, but a tree thousands of levels deep would use up file descriptors. So I cap open handles at `kOpenLevels` (256) and count them in `openLevels_`. After each push, `letGoOfDistantLevels` releases the handles farthest up. When `leaveLevel` finds that the parent's handle is gone, `reopenParent` asks the child for `openParent()` first and accepts the result only if its identity matches the one recorded for the parent. If the tree moved in the meantime, it falls back to opening the parent's text prefix, `directory_.substr(0, parentLength)`, under the same identity check. If both fail, the walk logs `WalkLostItsWay` and stops, as it does today. A parent without an identity is accepted on either route.

Some edge cases need care. An unaccounted directory now just returns, and its handle closes with it. There is no `chdir` back to undo anymore, which removes the old special case for an empty `levels_`. `openLevels_` must be decremented only when the level being popped still holds its handle. `walk` resets the counter at the start and clears `levels_` at the end so no handle outlives the walk. The loop return in `openLevel` happens before anything is pushed, so `onPath_` stays consistent.

Other parts must follow. The header comment and the `Level` fields change: the `parentIsPrefix`/`parentText` pair gives way to the owning handle. The platform needs `OpenDirectory` with `path`, `identity`, `visitEntries`, `entryInfo`, `openSubdirectory` and `openParent`. `FileOps` needs `entryStatus`. The test fake can no longer fake identities through `directoryIdentity(".")` and has to wrap the native handles instead.

Tests should cover several things. A subdirectory renamed and replaced by a symlink just before it is opened must not be entered and must count as unreadable. A subdirectory whose identity loops back to the root must be skipped. A phantom entry that vanishes after listing must be handled. Mount points must still be walked as their own drive. Wrapping the native handles lets a test count `entryInfo` calls and subdirectory opens. Separately, a native test should check that an open directory lists, answers by name, and leads down and back up with matching identities, and that opening a file as a subdirectory fails. A tree deeper than 256 levels should also be walked end to end, so that releasing and reopening parents gets exercised.